When the trip report's pause ends, the thermometer sensor table is still built from the history on the window's own thread, even though the second pass has already run ahead on a helper. The table's rows should be ready when the pause ends, so the window frees up sooner. The listed view (compressed or not) must stay the one chosen when the pause began.

Today FilltemSensorData walks the bulk events and writes each row straight into the MemTable through AppendRow. That ties the whole gather to the table and to its thread. The form already runs CalcForRegeon on a THelperTask during the pause, so the slow part, going through the history, could run there too. I'll split the work in the header. GatherTempSensorRows reads bulk, userInfo, admin, y1, y2 and compressed. It returns plain rows holding the index, date, position, readings and average, together with the extremes and footers, and it needs no table. FillTempSensorTable then defines the fields and appends the rows on the table's thread. The old FilltemSensorData is kept as the composition of the two, so its other callers stay as they are.

The form records the compressed state when the helper starts. It takes the helper's rows only once that task is gone. It regathers if the interval or the view differs from what the helper used. The thermometer count can be below 1, so it is clamped to 0 for the row width. A test should switch the view during the pause and check that it still lists the view switched to in the pause, and that toggling afterwards changes and then restores the table.